Loading a scene with many images is slower than it needs to be. Decoded images are uploaded to the GPU only in a slice of each frame's time, and frames come only on the regular frame timer. When a backlog of images waits, they trickle in one timer tick at a time, and textures appear late. While uploads are still pending, the next frame should follow right away. User input and JavaScript calls that arrive in the meantime must still be handled promptly and must not be starved. The event queue must not flood with redundant frame requests.

At the active level, runActiveLevel waits on SDL events. When a frame tick arrives, it calls drawFrameTick. Ticks come only from frame_timer_callback, which fires every kFrameInterval milliseconds (30) and pushes an SDL_USEREVENT with kFrameTickCode unless g_drawing is set. The renderer's onRender uploads textures for only part of its time, so a large blob queue drains only one slice per 30 ms. The fix is to ask for another frame as soon as one finishes, as long as the texture loader still reports a non-empty blob queue.

I want the follow-up frame to be an ordinary tick pushed onto the SDL queue, not a direct second call to drawFrameTick. Pushing puts it behind whatever input and JavaScript events are already queued, so they are handled first, and the drawing stays on a single path. So I pull the tick-building code out of the timer callback into a small postFrameTick helper that both places use. After drawFrameTick I check g_renderer->hasPendingUploads(), which asks the texture loader whether m_blobQueue is empty, taking its mutex with a deadline.

One queued tick is enough. If the timer has already queued a tick, or an earlier follow-up has, adding another only grows the queue. So I peek the queue for SDL_USEREVENTs with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves the events in place, and look for kFrameTickCode. SDL 1.2 holds at most 128 events, so a buffer of that size covers the whole queue. I also need a null check on g_renderer.

If the loader's lock times out, it logs the error and returns false, so we fall back to timer pacing rather than spinning. A test should pin down three things. Pending uploads lead to an extra tick. No duplicate tick is queued when one already waits. Input queued before the follow-up tick is processed before it.